The command-line tool's "send" subcommand does nothing useful yet. Whatever you pass, it just exits with the usage error code. I want to send a single raw command, such as ID, to a device over the serial link and see the reply printed on stdout. I should be able to set the expected reply start, a time limit in milliseconds, an optional device address 00..63, and the COM port and baud rate, with the last two falling back to Tarvo.ini. This matters for scripting and for diagnosing devices without the GUI. The exit code must tell a timeout apart from success and from bad arguments.

Right now runSend ignores its arguments and returns ExitUsage, so the subcommand is only a placeholder. Everything it needs already exists elsewhere: a CliSession that builds a MainController, and the controller's Communication_Unit with its SerialPort, tryOpen, setLink and SendAndReceive taking a Framing. The job is to parse the options, open the link the way the GUI does, send one line, and print what comes back.

For parsing I'll use QCommandLineParser and put a program name in front of args, because the parser treats the first element as argv[0]. The tool takes exactly one positional, the command without its carriage return; the CR is added at send time. The options are --start, --timeout (defaulting to 500), --address, --com and --baud. Each one is checked before any port is touched, and every failure goes through one usageError helper that prints "tarvo-cli send: ..." to stderr and returns ExitUsage. The address must be exactly two characters, parse as a number, and fall in 0..63, so "5" fails and "05" passes. COM must be 1..8, which matches the eight ports PortSelection handles. Timeout and baud must be positive. I don't validate baud against a list of standard rates, and that is fine for a diagnostic tool.

Opening the port follows PortSelection::ComPortSelector. If --com is given, I close the port and set its number first. I set the baud rate if requested. Then I call tryOpen only when the port isn't already open. The session may have opened a port from Tarvo.ini already, though I'd still want to confirm how CliSession starts up. If nothing opens, I report "COM%d not available" and return ExitUsage. After that I call setLink(Link::Com) explicitly, because PortSelection's own link choice depends on a UI selection that the CLI never makes.

When an address is given, I first send the OP line built by addressLine, wait 100 ms, and expect a reply starting with "O". I deliberately ignore that reply, because if the device doesn't answer, the real command's timeout will surface the problem anyway. The main send uses Framing::startingWith on the --start value, or Framing::anyData if none is given. I write the reply raw with fwrite so embedded bytes survive, add a newline, and flush. The exit code is ExitFailed when the reply equals kTimeOutErr, otherwise ExitOk.

Tests should check the following. Every bad option value gives ExitUsage and the expected stderr message, with the port never touched. With no positional, or with two, the tool refuses. Against a fake SerialPort, the command goes out with exactly one trailing CR, and when an address is set the OP line is sent before it. Finally, a silent device yields the timeout text on stdout and ExitFailed.